When a movie plays to its end, the player waits until its sound devices report no sound left, then closes at once. The system's mixer still holds its own output latency at that point, so the last fraction of a second of audio gets cut off. A movie that plays to its end should keep waiting long enough for that tail to be heard. A quit or a skip should still close without waiting.

Today PlayingOut, once the movie has played to its end (and there is no quit request and no end card), notes the start of the wait. It then returns true while HeldSoundMs(movie_) is above zero and less than PLAY_OUT_LIMIT_MS has passed. As soon as the devices report nothing held, it clears played_to_end_ and playing_out_ and the movie closes. The trouble is that a device counts sound as played once the system's mixer has taken it. The mixer and output stage still have latency that no driver reports, so closing right then cuts the end off. Asking the drivers for that latency is not possible, so a fixed tail after the devices empty is the practical fix. I'll add PLAY_OUT_TAIL_MS, set to 200 in the shared constants, and track two things in the player: whether any device held sound during this wait, and the clock time it last did.

The tail applies only if sound was held during the wait. A silent movie, or one whose devices are already empty, should not wait an extra 200 ms. sound_held_ resets when a wait begins, so state from an earlier movie cannot leak into the next. Once the limit expires the held branch stops firing, so the tail runs from the last time sound was seen within the limit. The test wraps the null driver's SoundHeldBytes to record when it last reported sound, and records when the track closed. It checks that the gap is at least PLAY_OUT_TAIL_MS minus a few milliseconds, because the player reads its clock just before it asks the device.